When a CIF file is read as a temperature series and one data block has no temperature, the reason given ends with "and the pressure does not vary". That wording is confusing: it reads as a hint about pressure, not as a plain statement of what is missing. The reason should say "no temperature (_cell_measurement_temperature or _diffrn_ambient_temperature) in a temperature series", and keep its file, block and line prefix.

The CIF reader is moving off gemmi onto our own syntax layer. It now finds tags with a case-insensitive compare over its own block items. While this work is open I want to fix the wording of the missing-temperature reason too. Today it says the pressure does not vary. That describes a fallback the user never asked about. What the user needs to know is that the file is being treated as a temperature series, and this block breaks it because it has no temperature under either of the two tags. So the new text names the context, "in a temperature series", rather than arguing from pressure. I still need to check that the message built in the reader matches this text exactly, including its spacing and parentheses.

Two tests pin the text, and both need the new wording. The first is the "no temperature" entry in kBadCases, where data_b starts on line 9. The second is the CRLF, text-field and byte-order-mark test, where data_three reports line 30. The prefix "s.cif, data_b (line 9):" stays as it is. That matters because the new reader has to report each heading's line correctly: with \r\n endings, with a leading BOM, and after multi-line text fields. These tests should keep holding that line number steady while the wording changes.